When two copies of the command-line tool read from the same serial port at the same moment, the one that loses the race opens nothing. It then waits out its whole connect timeout and blames the device. Instead, it should stop at once and say that the port is in use by another program, while the other copy reads normally.

Today OpenExclusive on the POSIX side opens the device, then takes the flock, then sets TIOCEXCL, and hands back -1 with no reason. Probe also goes through TIOCEXCL and then clears it with TIOCNXCL. The transfer session calls SetActive(true) and carries on without checking whether the port actually opened. So a second program that lost the race goes on to connect over a line it does not have. It fails only after the connect timeout, with a message about the device. The fix is to keep a reason for the refusal and surface it. The port system can fill in a user text saying in use, not a serial device, or the errno text. The session should throw that text right after SetActive when IsOpen is false.

The lock has to come before TIOCEXCL, and Probe should skip TIOCEXCL entirely. A brief probe from another program then shows up as a held lock, and a few short retries can absorb it. Otherwise two programs scanning at once could each see the other's probe and both report "in use".

The CLI test starts two reads on one simulated port and repeats that for several rounds. At least one read must succeed, and any read that fails must say "is in use by another program". Each read gets a connect timeout of 30, so a regression shows up as a failure rather than a pass.